The stereo crossover split is slower than it should be, and it cannot be tested or measured on every instruction set. Right now it processes crossover 1 for a run and then crossover 2 and the all-pass, so each cascade waits on its own recurrence. It also takes no advantage of AVX2 or AVX-512. The only override is a 2-wide form meant for tests. I want the split to use the widest vectors the processor supports while staying bit-exact with Split. Callers, tests and benchmarks should be able to pick the vector path explicitly, so that each path can be checked and timed.

Today SplitRuns handles each run of kRun = 64 samples in two passes. The first pass builds a fresh Twin for crossover 1, steps it over the whole run into lowPart and upperPart, and saves it. The second pass builds crossover 2 and the all-pass, steps them, writes the six bands and saves them. Dispatch happens once in a static ChooseSplit. It checks only "avx" and picks SplitQuads over SplitPairs. SplitStereoRunInPairs is the test hook for the 2-wide form. Two costs follow from this layout. Each cascade's recurrence waits on its own last output, so running one cascade alone leaves the processor idle while it waits. The states are also reloaded and saved on every run.

My fix is to interleave. Crossover 1 runs kLag samples ahead, and crossover 2 and the all-pass consume its output from kLag samples back, all in the same loop. None of them then waits on a sample still in flight, and the chains overlap. I will construct the cascades once per call and save once at the end, and I will raise kRun to 128 so that the lead and drain phases cost less per run. The run is split into a lead of min(kLag, n) samples through crossover 1 alone, a steady loop, and a tail through the second stage alone. This keeps every sample's step sequence the same as before, so results stay identical. Short runs where n is smaller than kLag need care: the lead clamps to n, the steady loop is empty, and the tail starts at n − lead, which is 0. I will unroll by two so the states swap roles instead of being moved between registers.

AVX-512 gives me eight lanes, which fits both channels' lp1, hp1, lp2 and hp2 in one Octet. The all-pass can take crossover 1's low part right away. Crossover 2 needs the upper part from kLag samples earlier, which I keep in a small power-of-two ring with kLag = 4. The first kLag samples of the call go through a TwinQuad crossover 1 alone. The last kLag samples go through a TwinQuad crossover 2 alone, reading the ring. If count is at most kLag, the octet loop is skipped entirely. I could instead widen the two-pass scheme to eight lanes, but that would keep the serial dependency I am trying to remove.

Dispatch moves to a path that callers can choose. SplitStereoRun takes a VectorPath, FunctionsFor maps it to portable, avx2 or avx512 tables, and the old overload forwards BestVectorPath(). SplitStereoRunInPairs goes away, because the portable path replaces it. The target attribute changes from "avx" to "avx2", and there is a new "avx512f,avx512vl,avx512dq" target. Bit-exactness still depends on the file being built without FMA contraction, so the comment has to say that contraction is off, not only that the target lacks FMA. The psabi note should also mention 8-wide vectors.

The header declaration and its comment need updating, and probably the three-band chain's call sites too; those are worth checking. The benchmark gains a path argument and skips any path the processor cannot run. The VectorPath helpers, BestVectorPath and RunsVectorPath, live elsewhere, and I should confirm that their names match.

The test should be parameterized over every vector path and compare each one against sample-by-sample Split, bit for bit. It should cover run lengths below kLag and around it, around the old and new kRun, and longer than a run, such as 200 and 300. It should also keep the fades and slope changes, and keep the two channels' crossovers different so that a lane mix-up shows.